The half-precision vector path's CPU detection does not work with every compiler: some reject or misunderstand "f16c" as a `__builtin_cpu_supports` feature name. Detection of AVX2 plus F16C support should work under all supported compilers, so builds succeed and the fast path is chosen correctly at runtime.

Right now `ProcessorHasHalfVectors` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about both "avx2" and "f16c". Not every compiler recognises "f16c" as a feature string for that builtin. Depending on the compiler, that means a build error or a wrong answer, even though the F16C instructions that `HalfVec` relies on (it is built under `PELK_HALF_TARGET`) are there on the machine. "avx2" is widely known, so I keep the builtin for that check.

For F16C I read the CPUID bit myself. I include `<cpuid.h>` under the existing `__x86_64__` guard, call `__get_cpuid` for leaf 1, and test `bit_F16C` in ECX. If `__get_cpuid` returns 0, meaning the leaf is unsupported, I return false, so no garbage register gets trusted. This avoids maintaining compiler-version checks. A test should confirm the function builds and that its result matches the CPU's reported flags on hosts both with and without F16C.